The VST2 editor window on X11 misbehaves in several ways. A plug-in that releases its editor's window some time after effEditClose can trigger an X error, and under Xlib's default handler that ends the host process. Where the logical size is a row or column larger than the plug-in's pixels, that strip shows stale screen content. Repeated fractional scale changes may move the window. After fullscreen, maximize or a window-manager resize, especially a repeated one, the window may not return to where the user put it. A plug-in that resizes its own window unasked also needs covering.

On close, `closePluginEditor` removes the embedding's client, sends effEditClose, and then destroys `pluginParent` with XDestroyWindow. Any window the plug-in still has inside ours is destroyed along with it. Plug-ins do not all let go promptly. Some destroy their window at their next call, some on a thread of their own, some as the editor opens again, and some only as they are closed. When such a plug-in finally calls XDestroyWindow on its own connection, the window is already gone and it gets BadWindow. A host with no error handler of its own gets Xlib's default one, which exits. So before destroying our parent I want to move whatever is still below it to the root, unmapped, under the display lock and with errors ignored. The plug-in may be destroying that same window on its own connection at the same moment, and it is gone either way.

The test for this must be a death-style test. It runs in a child process on a display of its own, because it resets `XSetErrorHandler(nullptr)` to get the real default behaviour, and an X error would kill the process. I need a fixture plug-in, `fx_lateclose`, with a `fxLetGo` entry point for the "later" case. The test cycles through "later", "as it opens again" and "as it is closed". It calls `host.close()` twice so a parked plug-in lets go as it is closed. It exits with 0 only if no assertion failed. It is skipped when `TN_TEST_DESKTOP_SCALE` is set, since it runs at 1x.

`createPluginParent` sets `background_pixmap = None`. So where the embedding rounds a logical size up past the plug-in's own pixels, the extra row or column is never painted and keeps whatever was on screen before. A black `background_pixel` fixes that at no cost. The test puts a white window beneath and opens `fx_zoomer` at 401x299 and 403x301, odd sides at 2x and awkward ones at 1.75 and 1.25. It counts spare pixels brighter than 0.1 and requires that at least one scale produced a spare row or column, so it cannot pass vacuously.

For the window manager, the present test only tries fullscreen, maximize, and one resize to the screen's size, and as for the window's place only checks that it ends up on the work area. The gap is in `childBoundsChanged`. If the content asks for a size while the window is held in _NET_WM_STATE, some window managers record it as the size to restore, at the place the window has then. The window then comes back at the wrong place. I want `childBoundsChanged` to defer while the window manager holds the window and watch on a timer. Once the window is released, the timer should put it back at the place the user last chose, tracked from `moved` and `resized`. It should keep doing that for several turns, because a window manager may place the window once more after announcing the release. The test moves the window to 170,130 first, then runs each action, fullscreen and resizes to 700x500 and 640x480 each done twice. Repeating the same action matters: the undo of a size must be reset once the window is back, or the same size given twice slips through.

Scale changes between 1.25 and 1.75 probably round the window's place into each scale's logical units, and the error can accumulate. The test alternates eight times. It allows one pixel, the most a logical position can miss by, and flags any steady creep beyond that.

Finally, the zoom test should run twice: once with `fxZoom`, which asks the host, and once with `fxZoomUnasked`, where the plug-in resizes its own window. Each pass should reset the editor's opening size to 400x300 first. The snapshots need a distinct `_unasked` suffix so the two passes don't overwrite each other.